A close-up of a book page taken with the camera turned a quarter, so that the lines of text run down the photo rather than across it, is not helped by the text at all. When the page's edges hardly show or run out of the frame, the text should still outline the page, just as it does for an upright close-up. The outline should come back in the photo's own orientation, with the same "from text" and "paper unseen" judgements. Sideways shots are common, and today they lose the page or get a poor outline where upright ones succeed.

The present code reads lines of text only on the working copy with the widest closing. `FindTextPage` runs on that copy inside the worker for the last index. Afterwards, if `TextTellsMore(widest, *text, best)` holds, the text's page is scaled back and returned with `fromText` set. It also computes `paperUnseen` from `CloseUp`, `edgesTraced` against `kLeastTracedSides`, and `BentPair`/`PaperLeftOut` against `kMostPaperLeftOut`. Everything in that path assumes the lines run across the picture. For a photo taken sideways, `FindTextPage` probably finds no lines, `text` stays empty, and we fall back on whatever the edges gave, which in a close-up may be nothing or a page cut across the lines.

I don't want to teach the text finder a second orientation. The simpler way is to turn the working copy a quarter and run the same finder on it. The supporting pieces are in place. `TurnedQuarter` on a `WorkingCopy` rotates every matrix clockwise and turns the slope vectors. `TurnedQuarter` and `TurnedBack` on a `Page` map points by (x, y) → (rows − y, x) and back, and rotate directions, while keeping the curve offsets. I only try the turned copy when the upright one finds no text, so upright photos cost nothing extra and keep their current result. The turning happens in the same worker right after the first attempt, because it needs that copy and the text result. The `turned` copy must outlive the workers, so it sits beside `copies`.

The judgement afterwards has to happen entirely in the turned frame. `TextTellsMore` compares the text page against the edge-found `best`, and `CloseUp`, `BentPair` and `PaperLeftOut` all reason about a page whose lines run across. So I pass `best` turned into that frame with `TurnedQuarter(*best, rows)`, where `rows` is the unturned copy's row count. That is the right argument, since the point mapping uses the source's rows. Only the resulting page is turned back with `TurnedBack`. The `paperUnseen` flag, however, depends on the copy the text was judged on. Keeping the old inline expression would mean threading the copy through both branches, so I pull the "does text win, and is paper unseen" decision into a small helper returning the page plus the flag. The upright and sideways paths then share it. The old long comment on `paperUnseen` moves onto that helper.

Edge cases: when the upright text exists, `sideways` is never set, so the upright decision stands unchanged. When `best` is absent, I pass nullopt through rather than turning it. The scaling by `1 / scale` stays after turning back, so it applies in the original frame as before. Turning is a quarter clockwise only. A photo turned the other way gives text running across upside down on the turned copy. I expect line finding to be indifferent to that, and the tests cover both ±90.

Correctness of the rotation helpers needs its own test. Sampling the turned copy at turned points must match the original for level and sharpness. Slopes must come out as (−sy, sx). A page turned and turned back must equal itself, and bent sides must follow the turned points at several parameters, which checks that keeping the coefficients is valid.

End to end, the book close-up cases should gain sideways variants: the camera roll shifted by 90 and −90, with width and height swapped. Each must still find an outline that holds all the text and flattens to straight, evenly spaced lines.